The preview's colour matching checks every distinct colour in the palette for every pixel. That is cheap for the default palette, which has few distinct colours, but a full custom palette can have up to 256, and then the preview stretch slows down for no good reason. It should get faster without any change in output. Each pixel must still map to the nearest palette colour by squared RGB distance, and ties must still go to the lowest palette position. A test should hold the preview to exactly that rule.

Today `TPaletteChannels` collects the palette's distinct colours in palette order, each with its lowest position. `Nearest` then scans all of them linearly and keeps the first one with a strictly smaller distance. Because the entries are in palette order, the strict `<` makes ties fall to the lowest position without any extra work. The cost is one distance computation per distinct colour per pixel. With a rich palette that means up to 256 per pixel, across the whole preview.

I want to keep the exact result but prune the search. If the entries are sorted by red, I can start at the `lower_bound` of the pixel's red and walk outward in both directions. Each side can stop once the squared red difference alone exceeds the best distance found so far. The stop condition has to be `<=` rather than `<`, so that an entry at exactly the best distance is still considered. Sorting breaks the old implicit tie-break, because a lower palette position may now be visited later. So `consider` has to compare `Index` explicitly on equal distance, and `best` should hold a palette position rather than a slot. I do the insertion by red with a strict `>` comparison, so equal reds keep their palette order.

The test should compare the preview against a brute-force reference that scans all 256 entries and takes the first strict minimum. The palette needs deliberately coarse channel values, masked so that only a few levels occur, so that equal distances really happen and the tie-break is exercised. The source pixels should be random 24-bit colours, so the search starts from many different red values. Every pixel should be asserted, with its coordinates reported on failure.